The iCalendar export leaves out the user's own yearly reminders. It writes the solar terms, festivals, days off, make-up working days and lunar dates, but the reminders someone keeps in the app never reach the .ics file. That means birthdays and anniversaries have to be re-entered by hand in other calendars.

The export dialog should offer reminders as a choice. It should be ticked from the start whenever the user has any reminders and left unticked when there are none. The exported file should then carry those reminders for the chosen years, next to the other kinds.

Today IcsExporter::open builds the IcsExportDialog from the current year, the holiday calendar and the window. The dialog ticks its boxes from DefaultExportKinds, which it holds as a const. exportChosen then packs an IcsExportJob with the path, years, kinds, holidays and a stamp. Nothing about reminders travels through this path. The export kinds list and ExportEvents are gaining a reminders kind that reads from a reminders pointer on the request, so this file has to supply the reminders and let the user choose them.

I'll add a reminders pointer to IcsExporterContext, where null means none. This keeps the exporter from owning the list, and the window can point it at its kept reminders. The dialog gets a trailing remindersKept flag that defaults to false, so existing callers and tests build the dialog unchanged. When the flag is true, the defaults gain the kReminders bit. I'd rather not add reminders to DefaultExportKinds itself. An empty list would then leave a ticked box that yields nothing, and the kind list also feeds the calendar name, which only names kinds when they differ from the defaults. open passes the flag as true only when the pointer is non-null and the list is non-empty.

In exportChosen I copy the reminders into the job by value, or an empty vector when the pointer is null. The job runs on the background runner, and the window's list could change while it runs. The job's field order also needs the time zone spelled out before the reminders, so I pass QTimeZone::systemTimeZone() explicitly. How the job turns its reminder vector into a request pointer is worth a look. Tests should pin down three things. The reminders box starts unticked without the flag and ticked with it. Its label is 提醒. kinds() with the flag equals the defaults plus reminders.